The counting token provider, which hands out "tok-1", "tok-2" and so on as a fresh credential per call, lives in the mutation-frame loopback test helpers. Tests outside the mutation frame that need the same rotating credential can't reach it without pulling in this header. It should live with the shared test answers so every test suite can use it.

Right now this header defines CountingTokenProvider. It derives from TokenProvider, keeps an atomic call counter, builds "tok-N" through check_bearer_credential, and aborts if that check fails. It also holds RecordingSleeper and the scripted answers. The provider has nothing specific to the mutation frame, and this header already includes vorn/test_answers.h. So the cleanest home is test_answers.h, and this header keeps seeing the class through that existing include. The alternative is to copy it into each test that wants it, and the copies would drift. The class moves under the same name and namespace, tabulon::vorn::testing, so current call sites keep compiling unchanged.

Once the class is gone from here, I can drop the atomic, cstdlib and platform/bearer.h includes, and I reword the top comment to say where the provider now lives. test_answers.h needs those includes and the class with its behaviour unchanged: a fresh token per call and an abort on a rejected credential. I should check that test_answers.h doesn't end up including this header, which would create a cycle. A test should confirm that successive calls yield "tok-1" then "tok-2".